The scroll bar never signals that a mouse operation has finished. Handlers written for Windows-style scroll events expect every click, hold or thumb drag to end with an end-of-scroll notice at the current position, and they may adjust the position then. Add that notice.

Today the scroll bar reports its own codes through OnScroll, where the handler may rewrite the position, and it also offers OnChange. Probably every code comes from a slider action (line, page, move and so on), which I still need to check. EndScroll has no matching slider action, so nothing ever sends it. I will override mousePressEvent and mouseReleaseEvent. On release the scroll bar calls OnScroll with EndScroll and the current value, then takes whatever position the handler leaves. That step does not fit the action-based path, so it belongs in a small private helper, NotifyOutsideAction, that applies the handler's position directly.

An Operating flag, set on press and cleared on release, makes sure EndScroll follows only a press that began on this bar. A stray release, or a second button going up, must not send a notice. I also need to confirm that applying the handler's position still reaches OnChange the way slider moves do. A test should pin down three cases. An arrow click gives LineUp or LineDown, then EndScroll. A thumb drag gives Track, then Position, then EndScroll. A handler that changes the position during EndScroll leaves the bar at that value.